The Qt overlay controller talks to X11 directly. It queries whether a compositor runs, watches for other windows being mapped, reads and restores keyboard focus, and flushes the connection. It also takes a loose callback that gets raw 32-bit window ids for capture exclusion. This ties the overlay to one windowing backend, scatters the platform knowledge, and makes the controller hard to test without a live X server. The controller should instead work through a single platform-neutral surface service for all of this, while keeping its current behaviour toward panels, focus and captures.

Today QtOverlayController includes OverlayX11.hpp and calls into overlayx11 in several places. rebuild() samples compositorRunning() into a cached compositing_ flag and hands !compositing_ to each OverlayPanel as shape mode. refresh() and finishFocus() read inputFocus() and restore focus with setInputFocus(). otherWindowMapped() ends with flush(). The constructor builds a MapWatcher whose callback feeds otherWindowMapped(). Separately, a WindowRegistry std::function is called with a casted std::uint32_t and true or false whenever a panel is created or discarded. It is optional, so every call is guarded by `if (registry_)`.

The cause is that no abstraction sits between the overlay and the windowing system. The ruler controller has the same problem with its own registration callback and setCompositing(). I want one object that owns "our windows", compositing state, focus, map notifications and flushing. Then the controller holds a reference to an OverlaySurfaces and stops knowing about X at all. The compositing() accessor forwards to surfaces_.compositing() rather than a cached flag. OverlayPanel takes the surfaces too and derives shape mode from it, so the controller no longer passes a bool. Window ids become NativeWindow instead of casted uint32_t, so comparing panel->winId() against the focus window needs no cast.

I could have kept the std::function registry and added more callbacks for focus and mapping, which is what the current shape suggests. That multiplies optional hooks, each needing a null check, and still leaves the compositor probe and flush hard-wired. A required reference makes the dependency explicit. The default argument goes away, so call sites must now supply surfaces. Whatever builds the controller, probably the application wiring, needs updating, along with tests that constructed it with only a DisplayPort.

Lifetime is the main edge case. The map-notification callback captures `this`, so the destructor must clear it with setOnWindowMapped({}) before anything else. Otherwise a late notification would call into a dead controller. This relies on the surfaces object outliving the controller, which the header comment now states. removeOwnWindow() is called in discardPanels() for every panel before deleteLater(). It runs unconditionally now, which is fine because the service is always present. Compositing used to be sampled once per rebuild. Now it is asked live, so I should check that the surfaces implementation caches or updates it sensibly and that panels built in one rebuild agree. Each panel reads it once at construction, which keeps a panel consistent with itself. focusBefore_ stays 0 as the "none" value, so NativeWindow must be an integer-like type for which 0 means no window. That needs confirming.

Other pieces move with this. The header drops the MapWatcher forward declaration, the WindowRegistry alias and the compositing_ member. OverlayPanel stops including ImagePresenter and OverlayX11, and presents through the surfaces' frame memory. The ruler controller takes a WindowSurfaces and drops setCompositing(). The X11 implementation of the surfaces interface must carry everything the controller used to call directly.

A test should use a fake OverlaySurfaces. It should check that each panel is added as an own window before it is shown and removed when panels are discarded. It should check that panels get shape mode exactly when the fake reports no compositing, and that a mapped-window notification raises the panels and flushes. Focus that was saved while editing should be restored only when a panel held it. After the controller is destroyed, the fake should hold no map callback.